When a refused frame is passed to the DV AVI writer (not DV, or a different system than the first frame), it is rejected. It also poisons the whole file: Error() reports EINVAL and Close() fails even though every accepted frame was written. Only real write errors should count. Callers also need a way to give up on a file without finalising it.

Today `DvAviWriter` keeps its own `error_`. `Begin` sets it to EINVAL when `DvIs625` rejects the size, and `WriteFrame` sets it when a later frame's size differs from `frameSize_`. `Error()` prefers that value over `writer_.Error()`, and `Close` returns false whenever `error_` is non-zero. So one bad input frame turns a sound file into a reported failure, and callers cannot tell a skipped frame from a broken file. I'll drop `error_` entirely. Refusing a frame just returns false. `Error()` forwards to `writer_.Error()`, and `Close` returns `writer_.Close(Sync)`. The header comment will spell out both meanings of false.

For giving up, I'll add `Abandon()`, which delegates to `writer_.Abandon()`. That member on the underlying writer still needs checking. A refused first frame leaves `begun_` false, so a later valid frame can still start the file.

A test should write a good frame, then a wrong-size frame, then more good frames. It should check that `Close` succeeds, that `Error()` is 0, and that `Frames()` counts only the accepted frames.